The program can only light through the parallel port, the USB light device and the keyboard LEDs, and it refuses to start when the port driver is missing. Users want a DMX output they can switch on and off from the tray menu, with the menu showing its state. Users who run the light panel want it to stand in for the port's lines and for the USB device. Then the program should start without the port driver, and the USB label should count the panel's device as present. Every exit path must still turn all lamps off.

Right now this file handles each output device by hand. The helper switchOutputsOff calls SwitchUsbOutputsOff and writes kDataRest and kControlRest to the two port registers. The watch-thread variant closes the outputs, writes the same rest bytes and calls SwitchUsbOutputsOffWithin with a 200 ms limit. RestoreKeyboardLeds is a separate step in each sequence. The outputs object is built from only leds, port and usb. Startup runs CheckPortDriver, and if it fails the program shows kDriverMessage and ends. The analysis cycle also builds the LPT bytes and USB reports itself. So adding DMX and a light panel this way would mean touching every one of these places, and I'd likely miss one on some exit path.

My plan is to let the engine produce one frame per cycle (band levels, channel states, beats) and hand it to a set of outputs that share one interface. Each output turns the frame into its own device's bytes. The program then talks to the set as a whole. CloseOutputs closes them. SwitchLampsOff turns off everything that drives lamps. SwitchDisplayOutputsOff puts back the keyboard LEDs. The worker gets program.outputs.inOrder(), and the few places that need one specific device use get<T>(). I prefer this to adding more free functions beside switchOutputsOff, because with separate functions each new device would again need edits in every sequence.

The order in the sequences has to stay as it is. On exit, the keyboard was restored before the lamps went off, so SwitchDisplayOutputsOff goes where RestoreKeyboardLeds was and SwitchLampsOff goes where switchOutputsOff was. On close, the lamps still go off before saving and the display after. The watch-thread path deliberately leaves the keyboard alone because the display may be what hangs, so it only closes and switches lamps off. I still need to check that the USB output's off path keeps a time limit when called from that thread, since the explicit 200 ms limit no longer appears at that call.

Startup changes meaning. Each output is opened first, and the port's open does the driver check. The program then gives up only if the port was not reached and the panel does not drive the port lines. Because the outputs are now open before this early return, I have to confirm that endProgram closes them too. The USB label depends on two things: PollUsbDevice still looks at the real device, and it now also receives whether the panel reports a plugged USB device. I put this in one pollUsbDevice helper so the timer and the first poll before the window appears can't disagree.

The Program constructor now passes a full OutputContext: controls, leds, savedLeds, port, usb, and the platform's panelSocket and dmx. The tray menu gets a checkable DMX item whose label shows the state when DMX is on or unavailable. The kMenuDmx case calls ToggleDmx, which only enables DMX when it is available and marks saveDmxKeys when it enables DMX so the settings are saved. The kMenuDmx id, the savedLeds member and the platform's new fields need to exist wherever they are declared.

For tests, the analysis cycle test should check that each cycle writes exactly one frame, and that the frame's beats and channels match the stored states. On the program side, tests should cover these cases. Startup must continue with no port driver when the panel drives the lines. Startup must fail with kDriverMessage when neither is available. The exit and close sequences must turn off both lamps and display in the order described above. The watch-thread path must leave the keyboard LEDs untouched. Toggling DMX must do nothing when DMX is unavailable.